The main window's tree-click handling and help-file lookup can't be reached from a test. The new integrated main-window test suite needs to drive node presses and check where the user guide is found: beside the binary in a build tree, or under the installed share location.

At the moment `helpFile()` is a private static that takes no arguments, so a test can't choose the application directory it looks in. It probably works out the directory internally. I'll make it public and have it take `appDir`. It checks beside the binary first and then falls back to `<appDir>/../share/ormisk/help`. A test can then hand it a temporary directory and check both layouts. Any existing callers will need updating to pass the directory in.

In `wireTree`, the press handling sits in lambdas that capture a `popUp` helper. Both the mouse signal and the context-key signal call `OnTreeMouseDown` and then pop up one of `mnuMonitoring`, `mnuAccounts` or `mnuMessages`. I'll pull that into a private `onNodePressed(key, rightButton, at)`. The two connections then just forward to it, and the context key still counts as a right press. `PopupMenu::None` still shows no menu. I'm also sending beeps through `m_dialogs.beep()` so a test can observe them. Tests should cover both help paths and check that a right press opens the correct pop-up menu.